The graphics state services still leave directional-light creation, single-light deletion and delete-all-lights unimplemented, so the model module cannot manage its lights through them. These three services should work once the graphics system is installed, and the pending list should stop reporting them as deferred.

The pending table records every service slot still unfilled, each with a Why::Later reason. Under the "models" group it lists GraphicsStateServices.createDirectionalLight, deleteLight and deleteAllLights. flushPendingModelDraw stays pending under the same reason. I am filling the three light slots in InstallGraphicsSystem with CreateDirectionalLightRecord, DeleteLightRecord and DeleteAllLightRecords, so their entries come off the list. Leaving them would probably make the table claim slots are missing that are actually wired. That depends on whatever checks the table, which I still need to look at.

The same work brings in a new resource header and shadow-map handles. Those are set up in InitializeGraphicsSystem, with proper unwinding if the back end fails to start, and torn down in ReleaseAllGraphs and TerminateGraphicsSystem. Light device slots are also reset at termination. A test should confirm that the three slots are non-null after install and that the pending table no longer names them. It should also check that create, delete and delete-all behave correctly across a terminate and reinitialise cycle.